The scan loop is supposed to tell the scan control service about each file as it is scanned, and again when the task finishes. Nothing checks this today. A wrong file index, a lost completion message or a wrong argument type would go unnoticed until a real desktop client misbehaved. I want tests that cover two cases. First, every scanned file reaches the service with the right path and its position within its own task, and the task's completion is reported. Second, when no service is on the bus, each failure is logged and the scan still completes.

The scan loop can notify a remote control object while it works. There is one mode for keyword scans and one for data-id scans. Which mode is active depends on the globals `keywordSignalMode` and `dataIdSignalMode`, and the target is whatever `transControlObject` points at. No existing test in this fixture talks to that object, so its calls and the way failures are handled are unchecked. My aim is to pin both down without touching the real system bus.

For the positive case I run a private bus from the shared testing header. On it I start a fake scan control service that records every call and answers with an int of 7. I then point `transControlObject` at `kTransControlDestination` and `kTransControlPath` on the connection that `OpenSystemBus` returns, which should land on the private bus. I prefer a real bus and a recording service over an in-process stub of the bus object. This way the method name, the object path, the signature and the argument encoding all go over the wire, and those are exactly what a client depends on. Capturing stderr also lets me check that the reply is logged in the success message as "成功: 7".

The index is where I most expect a bug. Before creating the scan's files I insert an unrelated task, so the global ids no longer start at one. The three files should then be reported with indexes 1, 2 and 3, counted from the task's own first file rather than from the raw row id. The per-file call carries the tree, the path and that index with signature "ssx". Completion goes to the same method with signature "ssi", carrying the tree, an empty path and 0. That makes four calls, and I assert the count first so that a mismatch prints the log.

Ordering needs care. With `workerCount` set to 2, the first two files form one batch and are sent at the same time, so their relative order is not fixed. I sort only the first two recorded calls, which is why `<algorithm>` comes in. The third file and the completion still have to arrive in order after them. Each test restores `transControlObject` and the mode flag right after the scan, before any assertion on the scan's outcome. Otherwise a failure would leak bus state into later tests.

For the negative case I start the private bus with no service on it and use `dataIdSignalMode` with two files. Every call should fail. I count occurrences of the failure message for "正在进行隐私信息扫描的文件" and expect exactly two, one per file. I also expect a logged failure for the completion message "隐私信息扫描任务已经扫描完成". Most important, the scan must still return success and the task must end up marked completed. A missing desktop service must never stall or abort a scan.

These tests rely on neighbouring work holding up. The worker pool has to keep running jobs even if thread creation fails, and the benchmark should reset the global file count and size between runs so that repeated scans start from zero. I should check that the fixture's database reset also starts ids fresh, so that the earlier task really does shift them.